ASSetPropFlags ignores its version bits (such as 0x1000), so a property marked for a newer SWF version stays visible to older movies. Built-in members that should not exist for SWF 7 content leak into lookups and enumeration, which breaks older movies. Clearing the bit again should make the property visible.

Today setPropFlags looks up each named property, or every property when all are requested, through findOwn. It then sets the flags to ((flags & ~clearF) | setF) & 7. Anything above the low three bits is thrown away. That includes 0x80, 0x100, 0x400, 0x1000, 0x2000 and 0x4000, each of which names the first SWF version that may see the property. I want a hidden flag on Property, set when a version bit in setF names a version greater than vm.version(). The flag is recomputed from scratch on every call, so a later call that does not pass the bit makes the property visible again.

Once hidden properties exist, findOwn has to skip them. setPropFlags then needs a separate lookup, findAny, because otherwise it could never reach a hidden property to un-hide it. setOwn should clear the flag when it overwrites an existing property. Vm::enumerate has to skip hidden entries. I'm not sure whether a hidden entry should still shadow a prototype property of the same key during enumeration; that needs a look. The test should build an object, set 0x1000 on one member, read it, then clear the bit and read it again. Under SWF 7 it should trace undefined and then 1, and under SWF 8 it should trace 1 both times.